The line poller source and its unit test have drifted from the project's formatting style. Some wrapped expressions break at different points than the formatter would choose, and one continuation line is off by a column. I want both files to match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In LinePoller, three expressions are laid out by hand rather than as the formatter would lay them out. The first is the reopen-delay ternary in scheduleReopen, which starts at reopenFirstMs and then doubles, capped at reopenMaxMs. The second is the ternary passed to ExpectReply in sendNext, which picks a write-echo or read reply shape when framing is Length. The third is the deadline ternary at the end of sendNext, whose colon line sits one column off from the question mark it should align with. In the test file, the `good` reply ternary in answer() and the "over-long" row in firstReply_data are wrapped differently from the style too. None of this is a logic problem. It is purely layout.

I will run the formatter over both files and accept its output instead of re-wrapping by hand, so the result stays stable on later runs. That means breaking after the assignment or opening parenthesis where it prefers that, and fixing the one-column misalignment. I have to make sure only whitespace and line breaks change. The operands, the 2× growth, the std::min cap, the kDeadlineSlackMs versus kSilenceMs choice and the test data rows must all stay exactly as they are. No new test is needed. The existing TestLinePoller cases should pass unchanged, which shows nothing in behaviour moved.